On printed sheets, the dashed cut lines beside a cell run the full height or width of the frame. At the corners they overlap the crosses marked there, which makes those marks messy and harder to read. The dashes should span only the cell's own extent and leave the corners clear.

In SheetMarks::paint, when a cell has a neighbour on the left or above, I draw dashed cut lines just outside the cell at before - cutWidth_. Right now the left dashes loop y from 0 to height, and the top dashes loop x from 0 to width, so they cover the whole frame. That includes the corner areas where the crosses are drawn, and the two marks end up on top of each other. The fix is to limit the loops to the cell's span: y runs from before to bottom, and x runs from before to right. The last dash is also clipped against bottom and right, not against height and width, so it cannot spill into the far corner either.

I'm keeping the dash length and the 3*dash/2 step the same, so the pattern only changes where it starts and ends. When the span left after the last whole step is less than a dash, the last dash is shorter, and the min() clamp already handles that. A test should render a cell with left and above set, then check that no dash pixels fall above before or at/after bottom on the left strip. It should do the same for the top strip against right, and confirm the corner-cross regions stay untouched.